When an SVG picture is checked, the check can expand the entities it declares. A picture whose entities nest to stand for gigabytes of text can then cost far more time and memory than its own size suggests. Judging a picture should cost roughly what its own bytes cost, and a picture that relies on entities in attributes should simply not count as standalone.

Today the picture check parses with xmlReadMemory. It reads attribute values through xmlNodeListGetString with entity substitution turned on, so every reference gets expanded into a string. The only guard is entities_hold_text_only, which looks at the declarations in the internal and external subsets, and it runs over a tree whose entities libxml2 has already been asked to expand. On the checking side I'm replacing that with a walk over the attribute's children. It keeps text and CDATA nodes, and when it finds an entity reference node it marks the value as referenced, so element_stands_alone refuses the picture. The root namespace written as an entity still has to be read.

In this struct that means dropping the pointers to xmlReadMemory and xmlNodeListGetString and binding a parse that goes through a context. Those are xmlCreateMemoryParserCtxt, xmlCtxtUseOptions, xmlParseDocument, xmlStopParser and xmlFreeParserCtxt. Having the context lets the caller take over its callbacks and stop the parse early, which plain xmlReadMemory with options doesn't offer. xmlCreateMemoryParserCtxt needs parserInternals.h. The loader's bind chain has to match the struct exactly, since one missing symbol fails the whole load. Any other caller of the two removed pointers still needs a look. A test should cover two cases. A picture with deeply nested entity declarations should be judged quickly and rejected when it uses a reference in an attribute. An ordinary picture with an entity-written xmlns should still pass.